The test of a slow reader on a short poll cycle submits commands on a fixed wall-clock rhythm against a single reader. Where each command lands in the poll cycle depends on scheduler timing, so the test may not reliably hit the window it aims at. It also never checks the case that matters on a shared bus: that no other reader is addressed while the slow reader's answer is still pending. The test should cover a slow reader next to a prompt one and deliberately place its commands in the idle part of the poll interval.

The test currently starts one reader at address 0 with a 250 ms answer delay and sets the engine's poll interval to 200 ms. It waits 700 ms, then queues eight commands 130 ms apart with QTest::qWait, and expects eight CommandEnded signals, all Reply, and eight "ran 0 64" lines from the device side. After that it silences the reader, sends one more command and expects a Timeout end with no collisions. The 130 ms spacing is meant to sweep commands across the poll cycle. But qWait only sets a minimum delay and nothing ties it to the engine's polling phase, so where a command actually lands is arbitrary. With only one reader on the bus, "no frame while an answer waits" is only checked against that same reader, never against a neighbour.

I am adding a second reader at address 1 that answers immediately, and asking the rig to poll both addresses. That is why Start takes a second argument, {0, 1}. I still need to check that the rig accepts this address list, and probably extend it if it does not. With the quick reader in place, every answer from address 1 marks a known point in the cycle. I listen to FrameReceived for address 1 and schedule each command with a precise 40 ms single-shot timer. That puts the command in the idle stretch after the quick reader has answered, instead of relying on wall-clock spacing. I chose to anchor on the quick reader's frames rather than on slow-reader frames or on sleeps because its answer time is predictable.

The guard in the handler matters. It ignores frames from other addresses, stops once six commands have been asked, and does not ask again while asked is greater than ends.size(). So at most one command is outstanding at a time, and a burst of frames cannot pile up several requests. The timer lambda captures by reference, but the rig and the ends list outlive the wait, so that is fine. Six commands keep the run short, and the timeout grows to 8000 ms because each command now waits for a poll of the quick reader.

The test should pin down several things: exactly six ends, all Reply; six "ran 0 64" lines; after "silent 0", a seventh end that is Timeout; and zero "collision" lines. That last check is what shows the engine never addressed reader 1 while reader 0's delayed answer was still due.